The standard atmosphere (101325 Pa), the Celsius-to-kelvin offset and the gas constant are each written out by hand in several source files. Some are local constants under differing names and some are bare literals. These values should come from one shared definition, so they cannot drift apart and so readers know every file means the same reference state.

In this file, `AgainstReference` subtracts the enthalpy at a file-local `kReferencePressurePa` of 101325.0 and 0 °C. The propane branch of `MediumEnthalpyPT` takes its gas reference at the same local constant. Other files repeat the pattern. One has its own `kReferencePressurePa`, another calls it `kReferencePressure`, the gas-constant file keeps an 8314.0 and a separate 8.3143 literal, and the two-sided saturation code passes a bare 101325 and 273.15. I want one header of physical constants that every site includes, instead of renaming things file by file.

Here that means including the new header, dropping the local constant and using `kStandardAtmospherePa` at both reference evaluations. The order stays as it is: state first, then reference, and for propane the gas reference before the phase value, because the surviving range note depends on which call comes last. Since 101325.0 is the same double, a test should show that the enthalpy differences for each medium are bit-identical before and after.